The screen test environment only records the names of analytics events, so tests cannot check what parameters an event was logged with. It also leaks state between tests. The rating controller, the error manager's fields, the solution-step output and the global calculating flag all carry over from one test into the next. In addition, events logged before the host app is configured are refused. I want tests to be able to ask for the parameters of the most recent event with a given name. Each test should start and end with clean shared state, so that screen tests for the calculate and rating flows are reliable and independent.

Today the constructor installs an event sink that captures the events_ vector by shared pointer and pushes only the event name. The optional parameters are ignored. resetShared clears the application, builders, trait collection, remote config, CalcManager and the DEDApp testing state. It does not touch RatingViewController, ErrorManager, KalStringOutput or the isCalculating flag, so a test that drives a calculation or the rating prompt leaves residue behind. After resetForTesting the host is also left unconfigured, and the analytics interface refuses events until the host is configured. So resetShared has to call host::DEDApp::configure() right after the reset, or no events will arrive at all.

For parameters I'll keep a shared map from event name to Parameters, captured by the sink lambda the same way events_ is. That way the lambda never holds `this`. A missing optional parameter set is stored as an empty Parameters, so an event that was logged can still be told apart from one that never was. lastParameters returns nullopt when the name is absent from the map. A map keeps only the last occurrence per name. That matches what tests want and avoids growing another parallel vector. The header needs <map> and the new declaration.

Cleanup goes in both resetShared and the destructor. RatingViewController::resetShared and ErrorManager::shared().setAllFields({}) run in both places, so a later test starts clean even if it never calls resetShared itself. In resetShared I also clear KalStringOutput's solution steps, set its step counter to 0, and set isCalculating to false. Tests should check that lastParameters returns the logged parameters and nullopt for unlogged names, and that a second test sees no rating or error state left over from the first.